The scan command's complaints about a wrong command line are hard to read. A bad thread count prints CLI11's "--jobs: Value 0 not in range 1 to 1024", and an unknown option prints "The following argument was not expected: …". A hex count like --jobs=0x10 should be refused, and a switch given a value, as --json=true or --recursive=no, should be refused too. Every such mistake should get one short line in the program's own voice, followed by the usual "Try --help" hint. The help text should also say that a wrong command line is one of the causes of exit status 2.

Right now runCommandLine binds -j straight to an unsigned through add_option and checks it with CLI::Range(1u, 1024u). Every CLI::ParseError other than help goes to usageError as error.what(), so users see CLI11's own sentences, capitals and all. Usage errors already return NotAllScanned, but the footer lists only unscannable paths and unwritable reports as causes of status 2. That footer needs the wrong command line added.

For -j, I want one rule: decimal digits only, from 1 to 1024. CLI11's numeric conversion is probably more lenient than that, since a test should reject "0x10". So I will stop letting CLI11 convert the value. The option gets bound to a string, jobsText, and after a successful parse it is read with std::from_chars into an unsigned. I reject the value if from_chars reports an error, if it stops before the end of the text, or if the number is below 1 or above MostJobs, which is 1024. from_chars takes no sign, no leading whitespace and no prefix, so "+4", " 4" and "0x10" all fail. An empty jobsText means -j was not given, and the default of hardware_concurrency (at least 1) stays. One message covers all these cases: "-j wants a number from 1 to 1024, not 'X'". The option's help text now states the range, because the Range validator no longer does.

The other CLI11 errors get rephrased by looking at the exception's type. I take the option name from the part of the message before the first colon. An ArgumentMismatch whose text contains "At Most" becomes "can be given only once"; any other ArgumentMismatch becomes "wants a value". An ExtrasError becomes "unknown option '…'", using what follows ": ". Anything else still passes through unchanged. This depends on the wording of CLI11's messages, which is fragile, but it is contained in one small function. The other choice was a validator or callback on every option, which would not catch extras or counts at all.

CLI11 would quietly accept a value on a flag, reading --json=false as false. I would rather refuse that than guess. I check before parsing, walking the original arguments in order. This cannot use tail, because runCommandLine reverses the arguments into tail for CLI11. I skip the program name and stop at "--", so that a file named "--json=x" after the separator stays a path. For each argument that starts with "--" and contains '=', I look up the part before '=' with get_option_no_throw. If the option's get_expected_max() is 0, it takes no value, so I report "--name takes no value, not 'value'". Short flags cannot take an '=' value this way, so I only check long ones.

Edge cases: -j with nothing after it has to come out as "--jobs wants a value", which depends on CLI11 naming the long form in that message. "1024" must be accepted, "1025" and "0" refused. --files-from given twice must hit the "only once" wording. An unknown name with '=' is not found by get_option_no_throw, so it falls through to CLI11's extras handling.

Tests should pin the exact stderr for each case. That means -j 0, abc, 0x10 and 1025 refused with the shared prefix, and -j 1024 accepted and scanning cleanly. It also means -j with no value, -f twice, --recursive=no, --json=true and --frobnicate. One more case puts "--json=x" after "--" and expects it to be treated as a missing file, not as a misused flag.